When an error names no file, we fill its source with the program's title. The hint code then treats a real file that happens to share the program's name as "no file", and it gets no hint. Errors without a file should be marked as such, so that a file named like the program is treated like any other.

In this Windows platform file, ErrorFor builds an ErrorInfo from a system code with kProgramTitle as its source. The FolderLock constructor does the same when the wait times out and it throws the folder-busy error. Elsewhere, FindHint and ErrorHint decide that an error names no file by comparing Source() with kProgramTitle. That comparison cannot tell this placeholder apart from a user who typed a file literally called the program's name. The cause is that one string does two jobs: a real path and a sentinel. I want a distinct kNoFile marker, with NamesFile() asked in place of the string comparison. The shown title can still come from wherever the message is formatted. I still need to check how MessageText renders kNoFile.

Every place that now passes kProgramTitle as a no-file source has to switch: both platform ErrorFor and FolderLock builders, OutOfMemoryError, ShownFailure, the PNG encoder failure, the picture and hidden-height errors, and the empty-name case in PlainName. Code that rebuilds an ErrorInfo from Source() probably needs to keep the marker rather than copy a string. For RenameIfFree, a WithDescription helper looks right. Tests should check three things. First, a file named as the program still gets its true-colour hint. Second, a not-found error whose source really is that name gets FailureHint and not the missing-file hint. Third, the folder-busy message text is unchanged.